The JSON tokeniser tests check the same behaviour in more than one place, which makes them slow to read and costly to keep in step. Trim the repeated checks so each behaviour is pinned once, while keeping the coverage the suites give today.

This suite has `WorkedExampleInOneArray`. It tokenises the worked example into the default array and checks four things: status 0, the root object token, the primitive at index 6, and that slots 7 through 256 stay free. The worked example is also in the tokenizer's `property_texts`. The growth tests here already exercise `tokenise` on the same kind of input. So this test probably adds little, and I am dropping it. Before I do, I still need to confirm that the untouched-tail check is covered somewhere else.

In the tokenizer suite, two property tests differ in the starting count, the growth rule and the fields they compare: 2n + 1 from 1, and n + 1 from 0. I am folding them into `expect_growth_matches_one_call`, with a start count and a growth function as defaults. A plain function pointer is enough for that. Neither lambda captures anything, and a non-template parameter can take a default value without the default template argument that the template on `parse_growing` would have needed. Starting from 0 is the edge case that matters, because it forces a resume at every token. The removed one-at-a-time test compared `parent`, and the helper compares `next_free`. I need to check that the helper still covers every field either test looked at.